The bar window repaints all of itself every time the model's revision changes. During the wipe animation two covers move forty times a second, so the whole bar is redrawn and every label's text is laid out again on each frame. That is wasted work and can make the animation stutter. Only the parts of the bar that changed should be redrawn, labels should keep their text inside their own rectangles, and the picture on screen should stay the same as today.

Right now `modelChanged` calls a bare `update()` whenever the revision differs from `paintedRevision_`, and `attach` calls one unconditionally, so each wipe tick repaints everything. In `paintEvent` each label also builds a fresh `QFont` with `makeFont` and draws its text from scratch. I want the window to keep a copy of every element as it last asked for it to be painted. On each change it compares the model against that copy and dirties only the old and new rectangles of the elements that look different, padded by a pixel for anti-aliasing. If nothing has been painted yet, or the background colour changed, it repaints the whole window. `attach` resets that copy. That needs `Element` and `kElementCount` from the bar model, so I include its header in place of the forward declaration.

Once repaints are partial, a label's text must not spill past its own rectangle, or the text would go stale wherever the dirty region stops. So I clip each label to its rectangle. Labels are still repainted often, so I keep a laid-out `QStaticText` and font for each element. I rebuild it only when the caption, font spec or device DPI changes, and the DPI matters for screen moves. A test should check that moving one element dirties only its old and new areas, that showing or hiding an element repaints where it is or was, and that a change of background repaints everything.